In the parameter overview, the Edit button and double-clicking (or pressing Enter on) a parameter row open the edit dialog immediately. This happens even while a step is being processed on the line. The dialog runs its own loop, so it can interrupt that step. Clicks that open dialogs should instead wait until the line step is done. When no main window routing is set up, they should keep running at once.

Right now `ParameterOverview` connects `m_editButton`'s clicked signal straight to `ParameterOverviewController::Edit_ParameterClick`. The grid's `activated` signal calls `ParameterCellDblClick` with the row directly. Both open the edit dialog synchronously, which is the problem when a step is on the line. The main window has a line-free mechanism for this case (`form.whenLineFree`), and other dialog-opening clicks such as export, mail, playback and the colour change are being routed through named click deferral in the same way.

I'll give the overview a `ClickRoute` callback, set through `setClickRoute`, which takes a click name and a handler. A private `run` helper forwards to the route when one is set and otherwise calls the handler. That way the overview stays independent of `MainForm`, and the wiring code supplies `whenLineFree`. I name the clicks "EditParameter" and "EditParameterRow". For the row handler I capture `index.row()` by value rather than the `QModelIndex`, because a deferred call could outlive a valid index. The single-click cell handler stays direct, since it opens no dialog. The Search action is rerouted in the attach code too. A test should pin down two things: with no route set, Edit and activation still call the controller at once; with a route set, the route receives the right name and the captured row, and nothing runs until the route invokes the handler.